A caller of the file lock that is waiting on a lock file can end up with the wrong lock if the file is replaced while it waits, for example renamed over. Once the old holder lets go, the caller reports success on a file the path no longer names, and another taker can lock the new file at the same time. That gives two writers at once. The caller should always hold the file the path names when it returns. If someone else holds that new file, the caller should wait for it only within what remains of its original bound, then time out.

The lock is probably taken by opening the path and waiting on an flock of that descriptor up to the given bound, as the existing WaitsAtMostItsBound test exercises. flock belongs to the open file, that is to its inode, not to the name. If the file is renamed over during the wait, the caller's descriptor still points at the old inode. When the old holder exits, the caller wins that lock. But a later lock_file on the same path opens the new inode, finds it free and takes it too. Each side believes it is the only one.

The fix in the lock code, which still needs a look, is probably to check, once the flock is won, that the descriptor and a fresh stat of the path agree on st_dev and st_ino. If they do not, the caller closes the descriptor, reopens the path and waits again, but only for what is left of the original bound. Checking the inode only before waiting would not help, because the swap happens during the wait. Restarting the full bound on each retry would let a caller wait well past what it asked for. If the new file is held through the rest of the wait, the result should be not held with err ETIMEDOUT, just like an ordinary timeout. The path could also vanish rather than be replaced; the reopen has to handle that without looping forever.

The test has to catch the caller while it is actually waiting on the old inode, not before it has opened anything. lock_file runs in a std::async thread. The test polls /proc/self/fd, reading each link and comparing it with the canonical path, up to 1000 times with a 1 ms sleep. Only then does it write new.lock and rename it over the path. If the caller never opens the file, the test must still end the old holder child before failing, so no process is left behind. This needs <filesystem>, <future> and <sys/stat.h>.

There are two cases in one loop under SCOPED_TRACE. In the first, nobody holds the new file. After the old holder is ended, the caller must hold a lock whose fd has the same inode as the path now. A further lock_file with a 0 bound must then fail, which shows the lock really covers the named file. In the second, another process holds the new file through the wait. The caller must come back not held with ETIMEDOUT inside its 2000 ms bound, and the test then ends that holder too.